When a fix deletes a registry key, the key is first exported with the registry editor and appended to the undo script. The check that decides whether that backup succeeded is too easy to satisfy. An export that stops right after the key's own header line, or that leaves out a subkey the key really has, is still treated as a good backup. The key is then deleted without a complete copy to restore it from. A backup should count only when the exported text covers what the key holds in the registry at that moment.

Right now `ExportKeyToUndo` reports a backup as good once the file is readable, is not a folder, and is not the header alone. It must also start with the section of the requested key rather than another key or one of its subkeys. The existing trouble cases in `ExportBackupTest` cover exactly those failures. Nothing compares the exported content with the live key. A file that is just the header plus `[HKEY_CURRENT_USER\Soft\K]` passes, and so does one that names the key but has no section for a subkey that exists.

I want the result to depend on the registry as it stands. The key's values should show up under its section, and each subkey should have a section of its own. I could try to spot truncation from the text alone, for example by looking for a trailing blank line. That would not catch a subkey that is missing, though, and a key with no values legitimately exports as a bare section. So the check probably has to enumerate the key and its subkeys through the platform registry and look each one up in the parsed export. An empty key with no subkeys must still pass with just its header line, which the existing `kNone` case covers.

This stricter check has a cost in the existing tests. `ExportEncodingTest` feeds an export whose key K holds values "a" and "b", but the fake registry has no such values. Under the new rule that backup would be rejected, so the test has to plant `a` as a string and `b` as a dword first. Its point stays the same: text after the header is appended whatever the file's encoding, and the file is deleted. Other suites that rely on `ScriptedRegEdit` may also need registry contents that match their scripted exports, and that still needs a look.

The tests should pin down two things. First, an export cut right after the key line is rejected when the key has values. Second, an export that holds the key's section but none for an existing `Soft\K\Sub` is rejected. Both cases go into the parameterised backup suite expecting false, next to the current trouble cases, so their names show up in the generated test labels.